When a resize settles and the editor stores the window size, it takes one off the processor's parameterChangeCounter so that the size-storing nudge is not counted as an edit. If the counter is already zero, it goes negative, and the marker for the next real edits never appears. Resizing should leave the count at zero, never below it.

In storeSize, the editor writes the width and height into the preset bar's EXTRA state and then does parameterChangeCounter -= 1. The idea is to cancel the count that the nudge adds. The trouble is that a nudge can be lost to the knob's step and count nothing. In that case the decrement still runs and the counter drops below zero. After that, the next real edits only bring it back up to zero, so their marker stays hidden. A plain check-then-decrement on the atomic could race with the audio or parameter thread, so I'll use a compare_exchange_weak loop. The loop gives up once the value it has loaded is not above zero, and otherwise it retries until it lowers the counter by exactly one.

The existing test starts with the counter at 5 and only checks that it ends up at most 5, which cannot catch this. I'll start it at 0 and require exactly 0 after the two timer callbacks. That pins down both points: resizing is not an edit, and the count never goes negative.